The byte-string alias in the kelmora core is called `ByteString`, but every other type in the project uses the `T` prefix: `TProfileFile`, `TLineList`, `TPrizeClass`, `TResultLog`, `TCp932Edit`. The odd name out makes signatures harder to read and breaks the naming convention that contributors rely on. The alias should be renamed to `TByteString`, and every user should follow: core headers, UI widgets, fuzz targets and tests. Behaviour must not change at all; the alias still names a plain `std::string` holding raw file bytes.

The core header declares `using ByteString = std::string;` inside namespace kelmora, next to `kCrLf`. That alias runs through the profile reader (`TProfileFile::Parse`, `ReadString`, `values_`), the definition structs (`TPrizeClass`, `TLotteryDefinition`), the line and file helpers (`SplitLines`, `JoinLines`, `ReadWholeFile`), and the UI encoding (`EncodeCp932`, `TCp932Edit::Bytes`, the result log view). It is the only project type without the `T` prefix, so I want to rename it to `TByteString`. Because it is only an alias for `std::string`, the rename changes no layout, overload or behaviour.

I am doing a clean rename and not keeping `ByteString` around as a deprecated second alias. A leftover alias would let both spellings live on, and the inconsistency would never actually go away. Some of the UI sources are also moving into subfolders (`ui/text/Cp932.h`, `ui/widgets/Cp932Edit.h`), so their includes need updating alongside the rename. The header itself still seems to be `core/ByteString.h`. I'll leave that file name alone for now, but it probably deserves a second look.

This test file uses the alias in a few places. The `ReadBack` helper takes `const ByteString&`. The `Class` builder takes the label, prize and text as `ByteString`. And the local `file` and `written` values in the round-trip and byte-preservation tests are declared with it. All of these become `TByteString`. The tests themselves should stay exactly as they are. The CP932 byte sequences, the CR LF endings and the expectation that only `SHO1` changes after `SetField` still pin down that untouched fields keep their bytes. If they pass unchanged, that shows the rename altered nothing. After that, a full build plus a search for any remaining `ByteString` identifiers, outside the header's file name, will catch places I missed.